When the file-types configuration lists its extensions with spaces around the separators, for example "*.html; *.htm", those spaces are treated as part of the patterns. A save then gets named "page .htm" and dropped files fail to open. Blanks around each pattern should be ignored.

At present loadFileTypes copies the Ext value of the Extensions section verbatim into extensionList. When the key is absent it falls back to "*.html;*.htm". Anything that later splits the list on semicolons sees " *.htm" with its leading blank. The comment I'm adding says what that causes: a save named "page .htm" and a drop that opens nothing. A user writing the file by hand will naturally put a space after each semicolon, so the parser should accept that. The default path can stay exactly as it is.

I prefer to normalise once where the file is read, rather than trimming in every consumer of extensionList. That keeps later consumers from repeating the same bug. I split on ';', trim each piece and join again with ';'. Blanks inside a pattern are kept, only the outer ones go. Empty pieces stay as they are, since I only trim. A test should load "*.html; *.htm ;*.css" and expect "*.html;*.htm;*.css". It should also check that applyExtensionRule with that list turns "/w/page.HTM" into "/w/page.htm".